When a save is cut short (a crash, a kill, a power cut) before the new file is renamed into place, the hidden temporary beside the profile file stays there for good. It may hold a password in the clear, and nothing ever removes it. The next successful save should clear away what dead writers left, while leaving anything else in the folder alone. Separately, a write past the file-size limit (ulimit -f) currently ends the process through SIGXFSZ, losing what the user typed. It should fail like a full disk, with the usual "Unable to write to <name>" error.

Today `TProfileFile::Save` follows the target through up to 40 links, then builds the temporary name as the folder, a dot, the file name and ".XXXXXX", and hands it to `mkostemp` with `O_CLOEXEC`. If the process dies between creating that file and renaming it over the target, the file stays. Nothing looks for it afterwards, so each interrupted save can leave another copy of the profile, secrets included, sitting hidden in the folder.

The fix is to sweep those leftovers at the start of each save. The current name is a poor key for that, though. ".NAME." followed by any six characters could just as easily be another program's file. So I give our temporaries a name of their own: ".NAME.new-" followed by exactly the six letters or digits `mkostemp` fills in. A matcher then accepts an entry only if it has that prefix and is followed by exactly six alphanumerics, no more and no fewer. One prefix, built once, serves both the sweep and the `mkostemp` template, so the two cannot drift apart. I considered keying on age instead, as the stale lock does with `StaleLockMs`. Save should already run under the lock, though, and I still need to confirm that for every caller. If it does, no live writer of this file can own such a temporary, and no age test is needed.

The sweep opens the folder once with `O_DIRECTORY` and walks it with `fdopendir`/`readdir`. Every check and removal goes through that same descriptor with `fstatat` and `unlinkat`, so all of them act on one folder. I look with `AT_SYMLINK_NOFOLLOW` and take only regular files owned by the effective user. A link, a directory or another user's file with a matching name is not one of ours and stays. Failures are quiet: if the folder cannot be opened or a removal fails, the save still goes ahead, since a leftover is no reason to lose the user's write. One case I accept: a writer reaching the same file through another path holds a different lock. I may remove its temporary, and then its rename fails and it reports the failure rather than silently losing data.

The size limit is a separate gap in the same area. With SIGXFSZ at its default, a write past `RLIMIT_FSIZE` kills the process mid-write. If the signal is ignored, `write` returns `EFBIG` instead, and the existing error path reports it as it would a full disk, leaving the file as it was. I add a small `IgnoreFileSizeSignal` that installs `SIG_IGN` through `sigaction`. I use `sigaction` rather than `signal` for its well-defined semantics. It has to be declared in the header, and both programs need to call it before opening any file. Those entry points still need a look.

The header comment on `WriteString` should describe the new name and the sweep, so that anyone who finds a ".NAME.new-" file knows what it is. The new includes are `dirent.h` for the directory walk and `signal.h` for the signal handling.

Tests should cover the following:
- A file named ".NAME.new-" plus six alphanumerics is gone after a save.
- Near misses stay: five or seven characters, punctuation in the unique part, a different file's prefix.
- A symlink and a directory carrying a matching name also stay.
- A write through a link cleans beside the link's target, not beside the link.
- With a small `RLIMIT_FSIZE` and `IgnoreFileSizeSignal` called, an oversized save raises "Unable to write to <name>", the original bytes are intact, and the process survives.